Checking whether a name is a Python keyword or one of the built-ins the expression translator writes bare is done with a linear scan, comparing every candidate against the whole list. These checks sit on a hot path of identifier handling. They should be cheaper while giving the same answers. Tests should cover keywords of each length and near misses.

Today IsPyKeyword keeps the 35 keywords in a constexpr array. It rejects anything shorter than 2 or longer than 8 bytes, then compares s against every entry. IsPyBuiltin runs std::find over the 23 PyBuiltins entries. Most comparisons fail on length alone, so the scan wastes work. I want a small reusable set that buckets words by length, so a lookup only looks at words of the text's own length, and checks the first byte before the full comparison. A hash set would allocate and hash each lookup, which is more than these tiny lists need. Buckets for lengths below 17 cover every keyword and builtin. The constructor should throw logic_error on an empty word or one that is too long, so a bad list fails at first use. Contains must return false for an empty string or one that is too long, never index out of range.

Both call sites become function-local statics. The builtin check can build the set straight from the PyBuiltins array through a span. Tests should cover one- and sixteen-byte words and a seventeen-byte miss. They also need same-length neighbours like "at" and "wish", case changes like "trY", and a keyword followed by an embedded NUL. For builtins, every name should translate bare while the name with a trailing underscore becomes a global.